In TEdit::HoldPasswordBlock, the checks for whether the field's text and the held copy share one storage block compare raw data-pointer internals by hand, three times. This is hard to read and depends on QString internals. The same decisions should be expressed through QString's own sharing test, with identical behaviour.

The function decides whether Text and FHeldText point at the same block by comparing Text.data_ptr().d_ptr() with FHeldText.data_ptr().d_ptr(). It does this in three places. The first says whether the text needs its own reserved block, together with the capacity check against PasswordMaxLength. The second says whether the old held block can be wiped. The third, in the else branch, says whether FHeldText should take over Text. QString::isSharedWith answers exactly that question, so I swap each raw comparison for it, with a negation where the original used "!=". The surrounding logic stays as it is: the reserve/append/exchange into Own, the WipeTextBlock calls, and the final wipe of Left.

The edge cases I care about are null or empty strings. Whether isSharedWith treats two null strings the same way the raw pointer comparison did still needs checking against the Qt version in use. A test should hold a selection and then replace it, and confirm the held block is wiped only when it is not shared with the live text.